The cursor readout's reference ("эталон") pressure is printed with more digits than the gauge gives. It should show two significant digits, written as the pressure labels write them, so it compares fairly with the reading. The readout's ratio and timestamp formats also need tests pinning them down.

In TChartTools::UpdateReadout, the reference pressure goes straight through FormatPressureLabel. That writes the interpolated value at whatever precision it has, so a curve point like 0.0021345 looks more precise than the reading beside it. Rounding inside FormatPressureLabel would also change the axis labels, so I want a separate formatter, FormatPressureTwoDigits. It rounds to a step of 10^(floor(log10|v|)−1) and then hands the result to FormatPressureLabel, so the output still uses the labels' exponent style. Zero, NaN and infinities skip the rounding, because log10 would break on them, and go to FormatPressureLabel as they are. The ratio still uses the raw reference value. Only the displayed text is rounded.

The test sits with the ReferenceCurve tests, so I include ChartLabels.h there. It should pin 0.0021345 to "2.1E-3" and the carry case 9.96 to "1E1". It should cover FormatRatio's two-digit and whole-number forms: "1.8", "0.55" and "123". It should also check that FormatReadoutTime with the date shows the date of the second it prints: 0.4 ms before 8 December reads "08.12 00:00:00", and 23:59:59.400 on 7 December keeps "07.12 23:59:59".